The milter's per-message syslog line writes the queue id and the action text exactly as they come in. When either one holds control bytes, for example because the action quotes part of the message, those bytes land raw in the mail log. The log should show them escaped, matching how the other tools now report mail-derived text.

Tell builds its syslog line from the QueueId(ctx) string, verdict.sp and verdict.action, and none of them are filtered first. The queue id comes from the MTA. The action text can probably carry pieces of the message, such as a reason. A newline or escape sequence in either one would break or forge log lines. The pipe tool, the learn tool and dict dump are getting the same treatment through hostkit/printable_text.h, so I will use its PrintableText here too instead of writing a separate escaper. I'm leaving verdict.sp alone because the engine formats it as a number.

The call returns temporaries, but their c_str() pointers stay valid until syslog returns, since the temporaries last until the end of the full expression. The quiet-mode early return for LOG_INFO and the milliseconds value stay as they are. A test should check that a queue id or action containing a newline or an ESC byte is logged escaped, and that plain text passes through unchanged.